The virtual meter has to behave like the real instrument in two ways the station's meter code now relies on. A device clear (Ctrl-C) must drop an answer that has not been sent yet. A configuration line (":CONF:VOLT:DC …") must preset the trigger count to one. If it does neither, a reading abandoned after a timeout can still deliver a stale answer later. A stale TRIG:COUNT can also make a later reading return more values than the meter code asked for.

The meter code now sends a single Ctrl-C when a reading passes its time limit. Its scripted test instrument drops unsent answers on Ctrl-C, as the real instrument does. The virtual meter should do the same, or the simulated bench and the real bench disagree. The virtual meter probably reacts to 0x03 only as part of a command line, if at all. Its conversions keep running and their result gets queued. The clear has to take effect on the byte itself, because no line feed follows it. It must also cancel a reading that is still converting, not only text already formatted. A range line should likewise reset the trigger count to one, as on the instrument. It must do so even when it shares a line with other commands, as in ":CONF:VOLT:DC 1.00E+1,1.00E-5;:VOLT:DC:NPLC 100.00;".

The test pins both points down on the pty in VirtualMeterTest, with meter.sample_ms=1000 so each conversion takes a second. After "TRIG:COUNT 3" and READ?, a Ctrl-C follows the 100 ms the meter needs to take the commands. Then well over three seconds pass and nothing arrives. Next, TRIG:COUNT 3, a CONF line and READ? are sent. After about one second there must be exactly one value. This shows the count was preset and no leftover from the cleared reading leaks through. Reads are non-blocking, so an empty string means nothing is queued.